The help text for the "read" edit says it only reads INPUT and writes nothing. That undersells what users are relying on it for, which is validating an input file. The description should make clear that "read" both checks and reads INPUT while still producing no output.

The kEdits table pairs each command name with a TINTWELL_FUNCTION_* value, an AmountUse, a boolean and a one-line description, probably used for usage output. The "read" entry maps to TINTWELL_FUNCTION_EXIT, takes no amount, has its flag set false, and describes itself as "read INPUT and write nothing". The intent of that mode is that parsing the input exercises the library's validation, so the useful thing it does is check the file. The wording should say so, since someone looking for a way to validate an image would otherwise pass over it.

I'm changing only the description string. The name, function, AmountUse and flag stay as they are, so behaviour is unchanged. I'll keep the sentence short and in line with the other entries. If any test or documentation compares help output against exact text, it needs updating to "check and read INPUT, write nothing". I still need to look at whether a man page or README repeats the old phrase.